Parsing unsigned 32-bit numbers uses a hand-written digit loop with its own overflow check, which is more code to trust than it needs to be. It should rely on the standard library's number parsing while accepting and rejecting exactly the same inputs as today.

Today `parse_u32` strips one optional leading '+'. It then rejects an empty string and builds the value in a `uint64_t`, one digit at a time. It returns nullopt on any non-digit, and also as soon as the value passes `UINT32_MAX`. I want `std::from_chars` into a `uint32_t` to do the conversion and the overflow detection instead.

`from_chars` differs in a few ways that I have to guard. It stops at the first non-digit without failing, so I require the end pointer to be the end of the input. I reject the input unless its first character is a digit, so no sign or other leading character reaches it. An empty string after the '+' still fails. Overflow comes back as an error code, which I map to nullopt.

Tests should check these cases:
- "", "+", "++5", "-1", " 1" and "1x" are rejected.
- "+7" and leading zeros such as "0001" are accepted.
- 4294967295 parses and 4294967296 does not.